The statistics tests include a merging test covering empty, self and signed-zero cases. It belongs with a wider trim of the suite, not here. This file should keep only the per-value tests, with the rest of the suite building and passing unchanged.

Today the Merging test calls cmath_statistics_addStatistics in several cases. Merging an empty accumulator into a filled one leaves it bit-identical. Merging a filled one into an empty one copies it. Merging two filled accumulators matches filling with all four values in order. Merging an accumulator with itself doubles its values. A -0 merged into a +0/-0 pair moves neither extreme, giving {3, 0.0, 0.0, 0.0, 0.0}. The same trim drops similar focused tests from other parts of the suite: the clean-up list, rigid transforms, the matrix compare tolerance, an empty singular-value request, and the sampler. So I drop the whole test rather than rewrite its assertions.

Removing it leaves the file ending at AddValuesIsBitIdenticalToAddingOneByOne, without the trailing blank line. I need to confirm that the filled and sameBits helpers are still used by the remaining tests, so nothing goes unused and triggers warnings. Whether merging and the -0 extreme rule are pinned by another test still needs a look. The suite should still build and pass.